When the vehicle screen is reopened, it inherits the link state from whatever screen was open before. It can show the ECU as connected, keep a stale receive buffer, or fire an identity request that is still pending when the first live frame arrives. Closing the screen also leaves the modem port and assistance call active. Each opening should start with the link down, and closing should end any GSM call.

Right now Form_Load in Veicolo opens the serial port if it is closed, then calls AzzeroDatiCentralina and AggiornoStatoCollegamento. It never touches the shared Link state. So Collegato, FaseCom, InterrogoDati, DatiRicevuti and BufferRx keep the values they had when the last screen closed. A pending phase like FASE_LETTURA_PERSONALE makes a new live frame trigger a write. I reset these fields before AggiornoStatoCollegamento runs, so the status text and the Attivo/Tasto_Inf buttons reflect a link that is down. Resetting in Form_Unload instead would miss any state left by other screens that share Link, so the reset belongs at load.

Form_Unload assumes the modem dialogue closes its own port. That fails if the screen closes some other way. I call ChiudoPortaGSM, which the live-data screen also uses. It closes the port only if it is open and always clears GSMattivo. A test should close the screen with a stale link state and reopen it. It should then check that every field is reset, the status reads Msg(348), and a live frame writes nothing.